The code base has drifted from its formatter's style. There are hand-wrapped calls and declarations, and a one-line `if` runs past the line limit. A formatting check would flag these spots. Bring them back to the project's formatting so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In the test server's "/endless-error" handler, the lambda passed to `set_chunked_content_provider` starts on its own line and its body is indented deeper than needed. The handler sets status 404 and keeps writing 64 KiB blocks of 'x' while the sink is writable, adding their size in bytes to `m_endless_error_bytes`. I want the formatter's layout: the lambda opens on the same line as the call, and the body drops one indent level. The logic, the early `return false` when writing fails, and the byte counting all stay as they are.

The same pass touches other files. A ternary in the packet test is rewrapped after the `=`. The `save` declaration in `CaptureNotebook` is split. The missing-field `if` in `enum_field` gets braces. I'm not restructuring anything, because the point is only to match the formatter's output. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.